The designer window has a Help button on its toolbar that opens the help contents, but the platform's standard help key (F1 on most systems) does nothing there. Users expect that key to bring up help from anywhere in the window, as it does in other applications. Pressing it anywhere in the designer window should open the same help as the toolbar button.

Right now the only route to DesignerWindow::showHelp is the "Help" toolbar entry, which is wired through the local add helper. The only keyboard shortcut set up in the constructor is a Return key on list_ with Qt::WidgetShortcut, and it triggers editRow. Nothing reacts to the help key, so a user who presses F1 gets no response. I'll create a QShortcut with QKeySequence::HelpContents instead of a hard-coded F1, so each platform uses its own help binding. I'll parent it to the window itself, leaving the default window-level context. That way it fires whatever child has focus, unlike the Return shortcut, which is deliberately limited to the list. It connects straight to showHelp, so the key and the button share one code path and nothing else needs changing.

Two things still need a look. One is whether some child widget already uses that key sequence, which would make the shortcut ambiguous. The other is whether the toolbar action carries its own shortcut that could clash. While I'm here, I'll also reflow the "Package" add call; that is formatting only. A test should check that sending the HelpContents key to the window calls showHelp, and that Return on the list still calls editRow.